WebDAV locking on the server is only pretend today. Every LOCK answers 200 with a fresh token, a "refresh" just echoes back whatever token the If header names, and UNLOCK reports success for any token on any path. Nothing stops two clients from taking conflicting locks, and Windows Explorer's habit of locking a new name before writing it creates no file. Locks should be real and held by the server. Shared and exclusive locks should conflict properly, timeouts should be capped, and refresh and unlock should check the token. The behaviour should follow RFC 4918 closely enough that real clients rely on it.

The server's LOCK handler is stateless right now. The lock tests show it: every LOCK answers "200 Locked" and mints a token, "Timeout: Infinite" comes back as Infinite, and a refresh with an If header hands back the very token the client sent. That holds even for a token the server never issued, while a garbage one just gets a fresh one, as the "not a token" row shows. UNLOCK returns 200 with an empty body for "/nowhere/x" and a made-up token. Locking "/docs/new.txt" deliberately creates nothing. A client can therefore believe it holds an exclusive lock while another client holds one too, and anything that checks If tokens on PUT has nothing to check against.

The server needs a lock table keyed by resource. Each entry holds scope, depth, owner, timeout and token. A new lock is refused with 423 Locked when it conflicts with an existing one. Conflicts have to be checked up the tree as well as on the item: a shared lock on /docs/a.txt must block an exclusive lock on /docs itself, because a depth-infinity lock on the folder covers the file. I considered keeping a global "locked or not" flag per path, but that can't tell shared from exclusive or handle depth, so a real table it is. Lock-null resources are deprecated in RFC 4918, so a LOCK on an unmapped name in an existing folder creates an empty file and answers 201 Created. A missing parent still gets 404 with no Lock-Token.

Timeouts need a ceiling. A lock that lives forever is never released if the client vanishes, so the server caps every request at an hour. "Infinite, Second-4100000000" and "Second-99999" both become Second-3600, and a modest request such as Second-180 is honoured as asked. Depth still defaults to infinity when the header is absent. The lockdiscovery reply should put lockscope before locktype, following the RFC's element order. It should also echo the owner element when the request body carries one. I only assert the owner when the body contains it, so the existing bodies without an owner still compare exactly.

Refresh and unlock become checks instead of echoes. A bodiless LOCK is a refresh and needs an If header naming a token the server actually holds for that resource, in untagged or tagged form. A token of no lock gets 412 Precondition Failed, and no If header at all gets 400 Bad Request. A successful refresh keeps the same Lock-Token and applies the new timeout. UNLOCK without a Lock-Token header gets 400. A token that isn't a lock on the target, whether the token is foreign or the target is another item, gets 409 Conflict.

Because locks now persist on the shared test server, every test case has to clean up after itself. Otherwise one row's exclusive lock breaks the next row with 423. So each lock test unlocks its token and expects 200 OK, and the lock test removes docs/new.txt when a row created it. The refresh and unlock tests take their own lock first and substitute the real token into a TOKEN placeholder, since the token can't be known ahead of time. The token-uniqueness test now uses shared locks, because two exclusive locks on the same file would rightly conflict.

Elsewhere, PUT has to honour If headers against the lock table and against ETags. PROPFIND should probably report lockdiscovery and supportedlock. The Windows Explorer sequence of LOCK, then PUT with the token, then UNLOCK should end with the content in place. The tests here pin down the status for each case, the exact lockdiscovery body, whether the file exists afterwards, and that every lock can be released by its own token.